When a batch of rows is printed, the whole print stops at each row while that row's job goes to the spooler or is written to its file, and only then does drawing continue. With a slow spooler or a long batch, the GUI thread sits idle waiting on every hand-over, and the print takes far longer than the drawing needs. Drawing should carry on while the spooler takes a job. The existing guarantees must hold: jobs still go out one per row, in row order; a row counts as printed only once its job is accepted; the first refusal stops the print with the usual failure report.

Today printRows draws each row's page on the GUI thread and passes it to the pool, which turns it into a PDF document. Whenever the pool is full or its first job has finished, commitFirst takes that document, calls target.submit synchronously, and only then commits the row's record. On a refusal it discards the pool, restores the row's serials and reports the failed job. The cause of the slowness is that synchronous submit: every spooler round-trip blocks the loop that would otherwise draw the next row.

I am changing PrintTarget::submit to return a std::future<bool> and to run the hand-over on a thread the target owns. It keeps its own refusal flag, so jobs after a refused one are neither handed over nor counted. On this side I keep exactly one job at the target at a time. The printRows code holds the row it has submitted, together with its future. Before the next document goes out, that earlier future is settled: if it was taken, its record is committed; if not, the pool is discarded, that row's serials are restored, and the failure is reported. Settling before each submit keeps records committed in row order. It also means a refusal stops the print before any later job is sent, so the pool's next document is taken but never submitted. That job's row has no record, which matches the existing rule that jobs after a refused one are discarded without records. I could let several futures pile up. But then commits and serial restores for rows already in flight would need untangling after a refusal, and one outstanding job already hides the spooler's latency behind the drawing.

Two cases need care. One is the final job: after the drain loop, one more settle is needed, or the last row is never committed. The other is the target being destroyed while a job is running, which is why its thread pool member is declared last. A test should check that records are committed in row order, that a refusal of row n commits rows before n and none after, that it restores only row n's serials and reports the failure once, and that the last row is committed.